The helper that runs SQLite's integrity check on a catalog exists only in the stress test file, so no other test can ask whether a catalog is whole. The catalog-repair work needs that check in its tests too, so the helper should be a shared test utility.

Today the stress test file defines its own Integrity helper in its anonymous scope. It opens the catalog read-write, so that a transaction left by a killed process is rolled back first, as the next engine would do. It sets a 5000 ms busy timeout, steps PRAGMA integrity_check once and returns the first row's text, or "cannot open". Other tests probably need the same check, for example ones covering a catalog that is set aside and recreated. Copying the helper would let the copies drift apart, so I am moving it into the shared orv::testing helpers next to CountRows and ReadEditions.

The body stays exactly as it is. The read-write open matters: a read-only open would skip the rollback of a leftover journal. I am declaring it in the testing header, and the comment explaining that open goes with the declaration. In the stress test, the two call sites become testing::Integrity. The other testing helpers' file probably already includes sqlite3 and string. The existing assertions, which expect "ok" after the eight-thread run and after each kill that left a catalog, pin the behaviour down.